Some accent themes are hard to read. With certain accents, the title text blends into the title bar gradient, selected text blends into the selection colour, and body text, muted text and icons lose contrast against the sidebar, content and panel backgrounds. Every generated theme should keep text and glyphs readable on the surfaces they are drawn on. Colours should move only as far as needed, so each theme still looks like itself.

Right now `Palette::forTheme` builds everything from the swatch and accent. It mixes and lightens to get `titleStart`/`titleEnd`, `selection`, `text`, `mutedText` and the icon states, and it never checks how these pair up. A light or mid-tone accent can therefore leave `onTitle` or `selectedText` with too little contrast against its ground. The panes can also end up too close to the ink colours. The fix belongs at the very end of `forTheme`, after every colour is set, so one pass catches every theme. I'll use the shared `themecontrast::readableOn`, which other drawing code now calls as well.

For the bars, the ink is fixed and the ground is what varies, so I move `titleStart`, `titleEnd` and `selection` away from their ink. Then I copy `selection` back into `iconHighlight` so the two stay equal. For the panes it's the other way round. Several grounds share the same ink, so I move `text`, `mutedText`, `icon`, `iconOver` and `iconDown` against every pane at once. That includes the slightly lighter and darker shades of `panelBg` that the gradients draw. Gradients spread a little either side of their base colour, so the bars get a somewhat higher target ratio than the default. `iconDisabled` stays faint on purpose and is left alone. A test should check, for each swatch in light and dark, that every ink clears its threshold on each of its grounds. It should also check that colours which already pass do not change.